Some archives ship an HDF-EOS granule X.hdf with its metadata in a plain X.xml, without the ".hdf" in the middle. Today that file is neither paired with X.hdf as the granule's data file nor read as the scene's description when the HDF file is read. X.xml, in either case, should be recognised just like X.hdf.xml, X.hdf.met and X.met, so the granule comes out as one scene.

In ownMetadataFile, SceneFootprintReader builds a fixed array of ten names from the stem: lower and upper ".hdf" forms with ".xml", ".XML", ".met" and ".MET", plus stem+".met" and stem+".MET". It takes the first that the run lists and that ReadBeside reads. A bare stem+".xml" is never tried, so a granule described only by X.xml falls back to the HDF file's own ECS texts. I add stem+".xml" and stem+".XML" to the array, which grows to twelve. I put them last, so every name with ".hdf" in it is still tried first. The lowercase test of the name's end, together with the ".HDF" upper form, stays as it is.

The pairing code also has to change. PairedDataFile strips ".met" without regard to case, but not ".xml", so X.xml gets no data file. I extend that branch to ".xml" too, and the ".hdf.xml" check still runs first. I also update the header comment. The tests should check that e.xml pairs with e.hdf as one asset set, and that g.xml describes g.hdf with the EcsXml layout.